The records the site sends (user, download quota, rate limit) are read from the site's snake_case keys and handed to the front end under camelCase keys. Today the reading and the writing are defined apart, so a new or renamed field can be read but dropped or misnamed on the way out. One definition per record should drive both directions. Only null and partly-empty answers are checked now, so a fully populated answer must come through whole. This includes the largest user id and keys given in any order. Errors also change shape, and callers now read their message as text.

Right now each record has a field table that names only the site key. For example, `read_quota` lists "limit", "used", "remaining" and "reset_at", and `read_user` builds its seven-field table inline. The front-end form, with "userId", "profileUrl", "downloadQuota" and "resetAt", is produced by separate writers such as `user_json`, `quota_json` and `install_result_json`. Nothing ties a field in the reading table to its name in the written object. I plan to give every field both its site key and its front-end key. I will pull the tables out into their own accessors, so the reader and the writer walk the same list. For the nested quota inside a user, the field also gets `quota_json` so it can be written back out.

I could keep the hand-written writers and add tests that compare them with the readers. That still leaves two lists to maintain, and the tests would only catch drift that someone remembered to test for. A shared table makes a forgotten field impossible rather than merely detectable.

The existing cases cover the awkward null distinctions. `premium` null stays apart from false. `downloadQuota` null stays apart from a quota object whose members are all null. These must still hold. What they don't cover is a fully populated record. I'm adding a user whose `user_id` is 18446744073709551615 to check that the largest u64 comes back out exactly. Its quota keys arrive in reverse order, and the output must follow the table order: limit, used, remaining, resetAt. For the download ticket, a `rate_limit` with reset_at written first should come back as limit 5, remaining 4, resetAt "2026-01-01". The existing null-members and null rate-limit cases stay as they are.

Separately, the error carried by these reads is turning into a structure rather than a plain string. Every place that streams or compares `error()` needs to use `error().text` instead. That covers the `outcome` helper, the assertion messages, and the addon-answer comparison here, along with other test files across the project. I still need to check that no remaining caller treats the error as a bare string.